When the Sent Items database cannot take a row right after a message has gone out, that message's record is simply lost from the log. The log should keep every sent message even when the database is briefly unavailable. Whoever sends a batch should also be told when rows are waiting to reach the log.

Today `LogSentItem` builds a `clsSentItem` from the record and calls `item.Save()` inside the Abort/Retry/Ignore steps. It returns nothing. If the save fails and the user picks Ignore or Abort, the row is gone, and the batch form has no way to know. I want the save step to go through a journal instead. If the database refuses the row, the row lands in a file beside it, and the function reports whether the row was stored, journaled or lost. It also hands back the database's reason through an optional `why` pointer, so existing callers still compile.

Only a genuine loss should raise the error box. That way Retry still applies there, and journaling stays quiet until the end of the batch. The header needs the journal include for the `records::Kept` type. `FrmSendMessageArray` then counts journaled rows, replays the journal at the start and end of a batch, and tells the user. Tests should check that a database failure yields InJournal with the reason filled in, and that a failure of both yields Lost plus the error.